When the view is partly outside the main window, it only ever gets partial repaints. After the colour table changes (OK in the colour-scale dialog), or a scan raises the maximum intensity, the image then keeps showing stale colours. Every repaint should reflect the current table and range, whatever part of the view is painted.

Today paintEvent recomposes the cell image only when the event covers the whole widget or when m_cells.Matches(m_doc, m_state) fails. A view hanging off the edge of the main window never gets a whole paint event. So a new colour table, or a raised m_nMaxIntensity, never reaches the composed image, and partial paints blit old colours. DrawCell makes it worse: it recolours a single cell with the new mapping while the rest of the image keeps the old one. It leans on the m_recolour timer, and that timer only recomposes through a repaint that probably takes the same partial path. I'll add a colour check to the recompose condition in paintEvent. In DrawCell, while colours don't match, I'll only start the timer and leave the cell as it is, so the image stays consistent until it is recomposed.

The test should render, change doc->m_DisplayColors, and then grab only the image rect so it gets a partial paint. It checks that every cell's centre has its IntensityColour. It then repeats this after raising m_nMaxIntensity.